Printing an account's statement needs every one of its lines, with every column and each column's kind, in a stable order. Today the statement-line store only gives totals and the closing values. A printout can't be built from that, so the whole statement needs to come back from the store.

Right now StatementLineRecords hands out only aggregates. totals sums the chosen fields, and closing reads the chosen columns of the last line by date, then key. Nothing returns the lines themselves. A printout needs all of them, and it needs the kind of each column so it can format money, dates and text correctly. I'll add one call that returns the field names, a FieldKind per field, and the raw rows, so the header has to include the field-kind header.

The order is key order, so of two lines on one day the later key is the later row. I take column kinds from the table's declared types through ColumnFacts. Any column the result has but the facts don't know falls back to FieldKind::Other. Rows stay raw, passed only through StoredValue::fromDriver, so the printer decides the formatting. A query error has to throw and must not return a partial list. A test should pin down the order of same-day lines, the kinds, and an account with no lines giving fields but no rows.